A batch run over a folder hangs when the tree holds a FIFO named like an input, because nobody writes to it and reading it waits forever. Pipes, sockets, devices and dangling links matching the extension should be refused and reported with a reason, and the rest of the batch should still finish.

Today the header describes refused items only as those whose output name would be absolute, start with "..", or leave the output folder. Every other matching entry goes to `work`. The collector lists anything QDir reports under Files, Hidden or System, and System includes FIFOs, device links and dangling links. A FIFO with no writer then blocks the read, and the run never ends. I want the plan itself to sort these out: keep each found file's regularity, and when a matching entry is not a regular file, put it in `refused` with the shared "not a regular file" message instead of filtering it out silently. That way the summary names the file and gives the reason. A link to a regular file should stay a normal input.

In the header I update the comments on `BatchPlan::refused` and `BatchSummary::refused` so they cover both reasons, and I add a paragraph to the top comment explaining the rule and why the FIFO matters. Tests should check that a FIFO, a link to /dev/zero and a dangling link show up as refused with the exact message, and that the linked file is planned. They should also check that a full run with a FIFO deep in the tree finishes with refused equal to 1 and progress at 100 %.